When a project reads a recipe back from the PLC (the read reference with its enable flag set) while the panel simulator is online, it copies whatever is in the local image of those registers. Those registers are in no poll list, so the recipe area gets stale or empty values and the user believes they came from the PLC. The recipe should be read from the PLC at that moment, over the running link. If the read cannot be done, the recipe area should stay untouched and the user should be told why.

Today ReadRecipeFromPlc sets the reading bit and then calls CopyRecipeValues. That call copies ItemsPerGroup times WordsPerItem values from the PLC address named by the read reference into the recipe area. Then it clears the bit. It reads only the panel's memory image. Offline that is correct. Online it is wrong, because nothing ever fetched those PLC registers. The exchange polls only what is in its poll list, and a recipe block is not in it.

My fix is a synchronous one-off read. The exchange already owns the port, so it registers itself on the WriteQueue as a PlcReader when it starts. In Stop it removes itself after the join. The window thread then calls ReadNow with the register name, index, station and word count of the recipe block. It waits at most kRecipeReadWait, which I set to a few reply time-outs of a slow line so the window does not hang. I considered adding the block to the poll list, but that polls it forever for a rare action and does not guarantee the values are fresh when the copy happens. On success the returned ReplyStore goes through a ReplyInbox and is applied to memory, so the panel image takes the values in its own layout, and then the copy runs as before. On failure nothing is copied. The reader has already posted a message saying why, so I only skip the copy. I gate the path on a reader being present, IsOnline, and from.link >= 1. A reference that points into local memory is probably link 0 and keeps the plain copy.

SetBit should now go through access.WriteBit instead of writing memory directly. That probably lets the reading bit reach the PLC through the normal write path, but I still need to check it. Tests should cover these cases: a slave answering the read makes the recipe area hold its values; a silent slave leaves the area unchanged and posts a message; offline the old plain copy still happens.